When a form is maximised, it always fills the free part of the screen that the window manager hands out. It ignores the maximised position and size that its placement's min/max info gives, such as MaxPosLeft/Top and MaxSizeWidth/Height. A form with such limits should be maximised at exactly that place and size. It should still report itself as maximised, and restoring it should put it back at its normal bounds.

Today SetWindowState with wsMaximized just calls showMaximized. The window manager fills the free screen and takes no notice of the maximised position and size from AskMinMaxInfo. I can't simply resize a maximised window afterwards, because the window manager treats a maximised window given other bounds as no longer maximised. So when the asked info differs from OwnMinMaxInfo, I plan to keep the window in the normal state at that place. The maximised size is clipped by ptMaxTrackSize. A zoomed flag makes WindowState report wsMaximized, and I keep the bounds to return to in their own field. When the info matches, plain showMaximized stays.

Edge cases: maximising a window that is already maximised by Qt has to take NormalBoundsRect rather than BoundsRect. While zoomed and visible, SetBounds should update the return bounds and leave the window where it is. NormalBoundsRect must report those return bounds. Restoring has to clear the flag and put the frame back. SetVisible's pending-maximised path also needs this. Otherwise a placement saved as maximised would show full-screen. The window-manager test should check the 40,30 500x400 place and the restore to 100,100 300x300.